The repair buttons can write a run's stored bytes into a file that is no longer the one the run compared. Today the user is first asked to confirm. Only then is a missing or replaced file noticed, and that failure goes to the trace alone. A file that was rewritten or cut short since the run is not noticed at all. A read-only target also fails silently, apart from the trace. I want a file that is missing, replaced or changed to be refused before the question, with a box that names it. An open failure should also be reported in a box.

Right now a press of a repair button asks the question first. A missing FILE A only comes up after IDYES. At that point CMyDiffRepair::SetErrorFileName traces "※ファイルは存在しません。" and the failure line follows. A file swapped in under the same name is caught later too, with "※比較したファイルと異なるため修復できません。" in the trace. A read-only target gets "※修復ファイルのオープンに失敗。CMyDiffRepair::DoRepair()" in the trace. In every one of these cases the only box the user ever sees is the question. So the user agrees to a repair that cannot happen and then gets no visible word that it failed.

A file changed in place is worse. If it was rewritten or truncated but is still the same file, nothing stops the repair. ModifyFileData even grows a shrunken file, because a seek past the end is allowed. The existing unit test shows "ABC" becoming "ABC\0\0Z". The repair would then write the bytes stored for the old contents into different data.

I will move the checks into the button handlers, OnBtnRepairA and OnBtnRepairB, ahead of the question. I could leave the detection inside DoRepair and just add a box there. But the user would still be asked to confirm first, and that is the part that misleads. The handler is also where the path is known, so each refusal can name it. The text is the reason, then the handler's name, then "\n\tFilePath[path]\n". That text goes into a box and into the trace, followed by "※修復に失敗しました。". There are three reasons: the file is not found, it is a different file than the one compared, or it was changed after the comparison. Telling "replaced" from "changed" probably needs the file's identity and its size and write time saved at run time. I still need to check what the run currently records for that. The button stays visible and m_nLastRepair stays 0, so the user can put the file back and try again.

Some checks should stay in DoRepair. The open failure still belongs there, because a file can be made read-only after it passes the checks. That open failure should now raise a box with the same text it traces. ModifyFileData should refuse an address at or past the current end instead of extending the file. That closes the gap between the check and the write, and the DiffRepair unit test changes with it. One edge case is timing: a write within one clock tick of the run can leave the write time unchanged. A same-size rewrite in that window slips past the time comparison. The test has to push the time forward by a second to exercise the check reliably.

For tests, I will rename the read-only case. It should expect exactly two boxes, with the second equal to the open-failure text. The refused-path case should click without queuing an answer and expect the single "not found" box. That shows no question was asked, and B must still read "AXCDEY". The old replaced-file test goes away.

A new looped test covers three cases: the file renamed over, truncated to 3 bytes, and rewritten with a later time. Each case removes Result.txt so no overwrite question appears, then resets the dialog. For each, the boxes must be exactly the one refusal and the trace must be that text plus the failure line. The file must keep its changed bytes, m_nLastRepair must stay 0, and the button must remain visible.